When a baseline JPEG is split at a middle row so two decodes can share the work, the second half starts by coding its first DC term against zero instead of against the running predictor. If the file's DC Huffman table has no code for that difference's category, the second half cannot be coded. An example is a table holding only categories 0 and 1 while the restart term needs category 2. In that case the loader must not attempt a split. It should fall back to one whole decode, giving the same pixels as an unsplit load and reporting the picture as neither shared nor damaged.

The split path builds a tail from a dcscan::RowStart. That tail restarts the middle row's DC prediction from zero and re-codes that row's first term with the file's own DC table. The existing tests cover a file that is not walked the way we expect, where JpegTail::Make is expected to fail. They do not cover a file whose table simply lacks the code the re-coded term needs. I suspect JpegTail::Make assumes every category up to the term's size is present. With a table that skips categories, the tail would be written with a missing or wrong code, and the second decode would come out damaged or different. So I want JpegTail::Make to refuse in that case, and PictureIO::loadJpeg to take that refusal as "decode once" rather than as an error.

To pin this down, the test needs a picture where the DC terms climb slowly but the middle row's predictor is at least 2. Quality 100 makes the DC step 1. I replace table 0 with one code "0" for category 0 and one code "10" for category 1, so the scan itself is valid. Block row k gets DC term k/8. I do that by lifting its first k/8 lines one grey level: 129 instead of 128. That way successive differences stay within 0 or 1, while at the middle row the absolute term is well above 1. I assert the predictor is at least 2 before relying on it, so the test cannot pass vacuously.

The test checks that JpegTail::Make returns nothing for that start. The load through SplitAt must report sharedRows false and damaged false, and its pixels must match an unsplit loadJpeg of the same file. The lookup for whether a category has a code probably belongs where the tail encodes the first term. It should check bits and huffval, not assume a standard table.